The per-recompute state structs in the Brakvel classes use terse or cryptic member names, such as `art`, `m`, `pu`, `po`, `korpus` and `w513`, so the recompute steps are hard to read. The members should get descriptive English names so anyone reading a step can tell what each value is. Behaviour must stay exactly the same.

In this file, `CutUnderRoof` reads the article inputs through `r.art`. It takes the manufacturer for the `TXT_FLYOUT_VERBLEND_MATERIAL` lookup from there, and the programme and carcass for `RoundCutAndCode`. The class header's `Recompute` struct is being renamed from `art` to `articleInputs`, alongside renames of the finish strings there and of similar members in other Brakvel recompute structs. Without the rename here, this file would no longer compile. The fix is mechanical: every `r.art.` becomes `r.articleInputs.`. The longer name pushes two calls past the line limit, so they need rewrapping.

I keep the member names of `ArticleInputs` itself (`manufacturer`, `programme`, `carcass`) as they are. I also don't add a local alias to shorten the calls, because that would bring back the terseness the rename removes. Nothing in the logic should change. The arguments and their order to `RoundCutAndCode` and `GetTextFromManufacturerDirectory` stay identical. I still need to search the rest of this class's sources for other `r.art` uses and for the renamed finish-value fields. A build, plus any existing test of the roof cut and its rounded height, is enough to confirm nothing shifted.